Every synchronous command runs in turn on one command thread. A command that waits for the store key from a slow keyring therefore holds up all the other synchronous commands. Commands that need the key should wait their turn among themselves, and the others should keep answering promptly.

Right now `dispatch` sends every `CommandKind::Sync` command to the single `command_thread()` runner and every async one to `command_tasks()`. Sync commands run one at a time in arrival order, so one handler blocked on the keyring stalls every sync command queued behind it. Making keyed commands async would lose their ordering, and some of them read files that other keyed commands write. So I'm giving them a second single-worker `keyed_command_thread()`, built the same leaked-static way as the existing runner. Keyed commands stay ordered among themselves and stay off the main lane. The choice moves into a three-way expression: async comes first, then keyed, then the plain command thread.

This needs a `keyed` flag on `Command`, a `keyed_sync_command` helper, and an updated comment on `CommandKind`. The registrations of key-reading commands, and of commands that read what those write, still need a look so they can be switched over. Ordering between a keyed and an unkeyed command is no longer kept, so any command whose order matters against a keyed one has to be keyed too. A test should block a keyed handler and show that an unkeyed sync command still resolves. It should also show that two keyed commands resolve in arrival order.